This benchmark program still calls the engine and waits for child processes through free functions. The rest of the code now reaches the network and processes through a platform object that gets passed in. The benchmark should go through that same object, so it keeps building and matches how the app and the tests talk to the engine.

The benchmark's direct lambda calls ai::engine_request with only the port, key, method, path, body and a thirty-second timeout. At the end it calls platform::wait_for_children directly. Elsewhere, engine_request now takes a platform as its first argument: ai_chat_job passes app.platform(), and the tests build a ScriptedPlatform. Waiting on children has moved to a processes() accessor on the platform, and the exit handler now calls app.platform().processes().wait_for_children. So the benchmark's old calls no longer match those signatures.

I'll pass the benchmark's existing plat into engine_request and call plat.processes().wait_for_children with the same two seconds. I'm not building a second platform, so the benchmark uses the same loopback and process table as the app it starts. I'm leaving ai::stop_ai_server(app) at the end unchanged. The exit handler switched to stop_ai_server_at_exit, and whether the benchmark should follow still needs a look. Beyond compiling, the check is that direct requests still succeed and that no engine process is left behind after the run.